The CLI's validate report prints plane names straight from the world file. A name that contains escape sequences or carriage returns can clear or rewrite the user's terminal. Such bytes should appear as visible escapes like \x1b and \x0d, so the report stays readable and truthful.

Right now the validate report probably builds "Plane <name>: ..." lines by converting the plane name from Windows-1250 to UTF-8. That conversion passes control bytes through unchanged, so a name like "Action" followed by ESC[2J and CR reaches the terminal raw. The info and repair paths elsewhere have the same issue. They are moving to a shared PrintableFileText helper that still converts to UTF-8 but renders control characters as \xNN, using lowercase hex and two digits. Validate should use that same helper rather than a separate sanitiser, so all subcommands escape the same way. I still need to check where the validate text is built and switch it over.

In this test I plant the hostile name on the Action plane in the fixture. Then I expect both invalid-tile lines to read "Plane Action\x1b[2J\x0d: ...". ESC shows as \x1b and CR as \x0d, while the printable "[2J" stays as it is. Pinning the exact text confirms that no raw control byte reaches the output and that both report lines carry the same escaped name.